When a worksheet row holds cells without an r reference, each such cell takes the column after the one before it. A row can therefore run past column XFD, the last column of a worksheet, without any cell naming a reference outside the sheet. Today only a bad explicit reference is reported. Such a workbook should fail to open with a clear message that names the part, the row and column XFD as the last column. Rows that end exactly at XFD must still open, with the used range reaching the last column.

In the indexer, indexCells gives a cell without a reference the column after the previous one (cc = column + 1). It returns false only when a non-empty r fails parseA1. So a run of unreferenced cells, or one unreferenced cell after XFD3, gets a column above kMaxColumns and is not reported. What happens to that column later probably needs a look, but the sheet should not accept it. When indexCells returns false, indexRows walks the row again to name the fault. That walk sets cc to 0 for each cell and tracks no column at all, so it could not find an unreferenced cell that is out of range.

I want indexCells to return false when the r attribute is empty and the derived column is greater than kMaxColumns. A bad explicit reference keeps going through parseA1 as before. The fallback walk then has to follow columns the same way: start each cell at the previous column plus one, let parseA1 overwrite that when r is present, and carry the result forward. When r is empty and the column passes kMaxColumns, it throws through unreadablePart with a message naming the row and columnLetters(kMaxColumns). Explicit references outside the sheet keep their current message. I also reword the comment on indexCells, because it now covers any cell outside the worksheet, not only a reference.

The test pins four cases. The first is a row 2 of kMaxColumns + 1 unreferenced cells. The second is XFD3 followed by an unreferenced cell, which must get the same "without a reference" message for row 3. The third is XFE3, which keeps the existing reference message. The fourth is XFC3 followed by an unreferenced cell: it lands exactly on XFD, opens without error, and has usedRange().lastColumn() equal to kMaxColumns. That boundary case guards against an off-by-one in the check.